ZRDebugLogEnabled may only be called on the main thread today, because it reads the shared settings store directly. Logging code on worker threads also needs to know whether debug logging is on. It should be callable from any thread, and the debug switch's settings key should be defined in one place only.

Right now the header defines ZRDebugLogUserDefaultName as the key "ZRDebugLog". ZRDebugLogEnabled reads it through UserDefaults::standard().boolForKey, which is main-thread only. The window-access defaults code keeps its own copy of that key in a DebugLogKey string. It already records the main thread's id and goes through boolValue, and I think that path is where caching for other threads belongs. So I'll have ZRDebugLogEnabled delegate to WindowAccessDefaults::debugLogEnabled rather than add a second thread-aware cache here. The key constant moves into WindowAccessDefaults.h, the header now includes it, and the DebugLogKey duplicate goes. Callers that used the constant through this header still get it through that include. The UserDefaults include leaves the log source. I'm also correcting the comment's reference to ZRSystemLog.h.

The edge case is a worker thread. It must not touch the store, so it sees the value as the main thread last read it. That depends on boolValue caching the value, which I still need to confirm. The test sets the switch on the main thread, reads it there, then checks that a std::thread also sees true.